The members list window exposes all of its widgets and actions as public members of its class: the tab control, the status panes, the filter actions, the progress bar and the grid. Every helper and every test reaches into them directly, so the header drags in half of the Qt widget set, and any change to how the window is built touches all of its users. I want the widgets held privately, out of the public class. Helpers should get what they need handed to them, and tests should find controls by their object names. The window must behave exactly as it does now.

Today TFormListMembers declares its controls as public pointers. RzTabControl1, RzStatusPaneFilter, RzStatusPaneListName, ActionFilterListToConfirmed and its two siblings, RzProgressBar1 and wwDBGridListMembers are all reached as plain members. In this file, ActionCopyToNewListExecute reads the current tab, counts how many earlier tabs share its name, and after FormShow walks the tabs again to restore the n-th one of that name. The free helper chooseConfirmedFilter in the anonymous namespace takes the form by reference and sets the three filter actions' checked state and the filter pane text straight through it. The report file does something similar: runReport works out the list name itself from form.RzTabControl1.

I'm moving these members into a private implementation object, TFormListMembersPrivate, declared in a separate form_list_members_p.h and owned by the form as d through a std::make_unique in the constructor. buildActions and the other build code move out of the main source with them, which lets that file drop its QAction, QMenu, layout and status-bar includes. Member functions only need the d-> prefix. In ActionCopyToNewListExecute the tab logic stays as it is, with every RzTabControl1 going through d. The nth counting and the loop that decrements nth until it hits zero are not to be touched, because they are what picks the right tab when two lists share a name.

The free helpers are the harder case, because they can't see d. I could make them friends, or add public accessors for each action and pane, but either one leaks the private layout back out. Instead I'll pass what they need. chooseConfirmedFilter gets a TFormListMembersPrivate& next to the form. It still calls commitGridEditor, memberRowSet and wwDBGridListMembersUpdateFooter on the public form, and it writes the checked states and the pane text through d. The three ActionFilterListTo…Execute lambdas pass *d. For the reports, runReport takes the list name as a parameter, and the Private class gets a selectedTabName() that guards a null tab control and an index below zero, which is the same check runReport made inline.

Edge cases: selectedTabName has to keep returning an empty string when there's no tab selected, just as before. The destructor still has to delete the grid before the row set it shows, now through d->wwDBGridListMembers, so the unique_ptr to the private object can't be what destroys the grid later in the wrong order. The deletion happens explicitly in the destructor body and the pointer is set to null there. The BarProgress construction in the constructor now takes d->RzProgressBar1. Because d is initialised in the member-initialiser list before buildActions runs, the build functions can fill it in.

Everything else that touched these members needs updating, and I'll grep for each member name. The tests are the main case: expectShowing, the tab-change test, the remove-selection test and the filter test currently go through window->RzTabControl1 and friends. They should look controls up by object name with a control<T>() helper, plus tabBar() and grid() helpers, which depends on the build code still setting the object names. Whatever other helper files reach into the widgets probably need the same treatment, whether that's a passed-in reference or a call on d.

The tests should pin down that behaviour hasn't changed. The filter entries should toggle their checks exclusively and set the pane text, for example "Filter: Confirmed is Checked", and the filter should last across tabs. A refused tab change should put the tab back, and a change that succeeds should move the tab, the list-name pane and nCurrentListID together. Copying to a new list should return to the same tab even when its name appears more than once. Reports should still print under the selected tab's name.